When a tool tip shows over a grid, for example the hint a header cell shows once hints are turned on for the table windows, a click aimed at the cell under the tip does not reach the grid. The tip swallows it, so the user's click on the cell beneath does nothing. A tool tip should let the mouse pass through entirely. The window beneath should keep its hover and leave tracking and should also get the click, as it does on Windows. Without that, grids with hints feel broken.

Right now, when CreateHandle builds a WS_POPUP with WS_EX_TRANSPARENT, it makes a Qt::ToolTip window that is frameless and does not take focus, and it sets WA_TransparentForMouseEvents. That attribute only stops Qt from handling the mouse events that arrive at the widget. The window system still sees a real window at that spot, so the X server hands the press to the tip and not to the grid under it. Hover and leave behave well enough, but clicks land in the tip and are lost. This shows up now because the table grids get ShowHint and header cells pop tips exactly where the user wants to click.

The cure is to tell the window system itself: add Qt::WindowTransparentForInput to the tool tip's flags. The catch is that giving the flag in setWindowFlags before the native window exists apparently does not reach the X server, and clicks still went to the tip. So once the window is shown, in VisibleChanged on the non-form path, I re-apply the flag on its QWindow handle. Setting it false and then true forces Qt to push the input shape to the native window. This only applies to top-level widgets that carry the flag and already have a windowHandle. Anything else returns early, so ordinary popups and child controls are not touched. Forms go through a different branch and never get these flags. I keep the WA_TransparentForMouseEvents attribute as well, because it covers whatever still lands in the tip.

A test should rest the pointer on a header cell until its hint shows, then click the cell beneath and check that the grid got the click. The click-through itself depends on the real window system, so an offscreen fixture may not exercise it. At least the hint-showing path can be pinned.